At startup the program assumes the home folder and the temp folder are usable. If the home folder is missing or cannot be written, "drive C:" still points at it. If the program is killed, its private temp folders stay behind. The program should notice a bad home or temp folder and warn the user once at start, not write anywhere it shouldn't, and clear leftovers from earlier runs.

Right now main builds `Drive drive(QDir::homePath())` unconditionally and hands `&drive` to AppContext. If HOME is empty, missing or read-only, every later save lands somewhere broken and the user gets no explanation. LibreOfficeSuite::writePrivateFile also creates its QTemporaryDir under QDir::tempPath() with its own template. Those directories only go away when the object is destroyed, so a killed process leaves them behind. I want one place that decides whether home and temp are usable. main and the office suite should share it, so both use the same temp folder and the same private-folder naming. That shared naming is what lets a start-up sweep, removeStalePrivateFolders(temp), tell our leftovers apart from other files. I could have kept Drive and had it check itself, but AppContext already accepts a Drive pointer. Passing nullptr when usableHomeFolder() returns empty is the simpler route, so I'll hold the Drive in a std::optional.

After AppContext exists, environmentProblems(home, temp) builds a message, and if it is non-empty I show a single Ok warning. Code that reads app's drive pointer probably needs checking so it copes with null. Tests should pin three things. An unusable home gives a null drive plus a warning. An empty temp makes writePrivateFile return an empty string. The sweep removes only folders that match the private template.